When the renderer is asked to write audio to a place it cannot write, it only finds out after it has loaded state and opened the inputs, so the run does needless work before failing. An interrupted render must also never leave a half-written output or stray temporary file behind. The aim is to fail early on a bad destination and to leave a clean folder when stopped midway.

Right now renderFile builds its own PendingFile from options.outputPath just before opening the temporary stream. So the pending output only exists once rendering starts, after run has resolved settings, loaded any state and set up the input and sidechain. A destination that cannot be written is reported only at that point. I want run to create the PendingFile right after resolveSettings, before anything is read, and to pass it into renderFile by reference. I create it only when options.rendersAudio() is true, so runs that only print or save state touch no output path. renderFile is called under input != nullptr and dereferences the pointer, so I still need to confirm that a non-null input always implies rendersAudio(). If it does not, that dereference would be a null access. Creating the pending file earlier also means it exists during the whole run. Whatever removes its temporary file on an interrupt, probably inside PendingFile, still needs a look to confirm it covers that whole span.

The test support needs a way to start the renderer in the background, so I will pull the fork and exec code out of runRenderer into a shared spawn helper, and add startRenderer, which discards output and returns the pid. The new test renders a long stereo input with --block 1. It waits until a ".out.wav.partial-" file is larger than 100000 bytes, then sends SIGINT. It should check that the process died by SIGINT and that only in.wav remains in the folder.